The calls panel screen can't be opened from the main window, and the reception's calls aren't shown anywhere. Users whose session profile is set to display calls should see them in the main window while logged in. For everyone else they should stay hidden and stop when the session ends.

RegistrarTelas currently registers the consultation screens (pre-consultation, consulta, predefined text) with the principal window, but not the calls panel form. So that form has nowhere to open from. I register it by its class-name string, the same way the others are. Reception's calls are a separate, always-available view, not a screen opened on demand, so I don't route them through Registrar. I create a dock on the right side of the principal window, hidden at first. A dock fits this better than a modal or tabbed screen, because it can sit next to whatever is open.

The dock depends on the session, so I hook SessaoIniciada and read Contexto().Sessao.FExibirTelaChamado. If the flag is set I call Iniciar. If not I call Parar, which covers a second login by a user whose profile doesn't show calls. SessaoEncerrada always calls Parar. Capturing principal by reference is fine because the dock is its child and the connection's context object is the dock itself. I still need to confirm that Iniciar shows the dock and that Parar hides it and stops polling. A test should cover login with the flag on and off, and logout.